Several parts of the program look up optional Windows entry points at run time, and each has its own copy of the same GetProcAddress cast, each with small differences in how a missing library is handled. These copies should be folded into one shared helper in the Win32 helpers header. Every caller should then look up entry points the same way and return null when the library or the entry is absent.

In this file, an anonymous-namespace template named LookUp takes a module handle and a name. It returns nullptr when the handle is null, and otherwise casts the GetProcAddress result to the entry type through void*. LoadEntryPoints uses it for DwmGetColorizationParameters, which is looked up by ordinal 127 through MAKEINTRESOURCEA, and for DwmIsCompositionEnabled. Other places repeat the same pattern: the kernel32 lookups (KernelEntry, IsWow64) and the user32 lookups in the DPI tools. The user32 lookup does no null check of its own, because it returns early when the library fails to load.

I am moving a single LibraryEntry template into base/Win32Helpers.h that keeps the null-library guard and the double cast. Here I delete LookUp, include the header, and call LibraryEntry with the same handle and names. A const char* parameter still carries the ordinal, so that lookup works as before. Both entry points must remain null when dwmapi fails to load or lacks the entry. A small test could check that a null module gives nullptr and that a known kernel32 export resolves.